Asking for a PDF417 symbol's autosize today encodes the data and draws the whole symbol bitmap, only to read its size and discard it. The query should give exactly the same width and height, and the same "no size" cases, without the needless drawing work.

Right now getAutosize calls makeSymbolPicture, which builds a complete Picture. It returns if that is null, then passes widthHimetric and heightHimetric, together with the device DPI, to naturalSize. Only those two numbers are ever used, so loading the bitmap is wasted work. I will call a size-only counterpart, symbolPictureSize, in the component layer and read its widthHimetric and heightHimetric. The null check, naturalSize and the output writes stay as they are. I do not want getAutosize to work out the size from the encoder by itself. The result has to match what makeSymbolPicture would give, including when it gives nothing (data that does not fit, a refused module width, no writer, out of memory).

One platform cannot size a bitmap from its pixels, because its loader sizes by the display's resolution. There the helper probably has to fall back to drawing, so the comment will say the pixels are skipped only where the size follows from them. A test should run many settings, including empty and overlong text. For each, it should check that a size exists exactly when a picture does, and that the two HIMETRIC values match the picture's.